When a recording's journal cannot take its first reading (a full or size-limited disk), the journal file is still left with only its header line in it. The next start then finds an unfinished journal that holds no reading and offers it to the user, which is noise and looks like lost data. A journal should hold at least one reading or not exist at all: if nothing could be written, nothing should remain. The journal tests should also check each row's full text, not a truncated prefix, so that the rows' content is pinned exactly.

Today the session writes the CSV header as its own append right after the journal is opened, and then each reading as a further append. The fake sink in the test records this as "open NAME", a "+header" call, then one "+row" call per reading, followed by "sync" and "finish". When the first row fails, as in the case where `failing` is "+2026", the header has already reached the file. After the abandon, the `.part` holds a header and no reading. That is the empty journal the next start would offer.

The cleanest fix is to make the header travel with the first row in a single append. One append is taken whole or refused, so a journal either gets its header together with a reading or gets nothing. I could instead delete the file in `abandon` whenever no row got through. That covers the full-disk case, but a crash between the header write and the first row would still leave a header-only part. Joining the two writes closes that window at the source. The file layer should still clean up parts that lack a complete row, because a crash can cut a row in half. The JournalFile tests that go with this expect `unfinished` to drop such parts and to keep only one with a finished row. That belongs there and not in the session.

In the session, every call count moves. With the failure now set on "+time", the first append (header plus first row) is the one that fails. The calls are open, the failed combined append and abandon: three, not four. The reading is still shown (`value(0, 2)` is 6) and the fault 28 is reported once. The next recording's open is then at index 3, and the total after the disabled-journal run drops from 8 to 6, because the second recording also loses its separate header call.

The fake's `append` currently cuts every write to 66 characters. That hides the end of each row, including the status word ("overloa") and the quoted raw text. I'll change it to record the bytes without only their trailing two characters, the CR LF. The expectations then pin whole rows: the overload row with an empty value and "overload", and the raw field quoted with its padding. For the combined first append, only the final CR LF is stripped, so the header's own "\r\n" stays inside the recorded string. That is what shows the header and the first row arrived in one call.

The test should pin down several things: the header shows up only with the first reading, in the same append; later rows are separate appends; a failure on that first append leaves only open, the failed append and abandon; and a fresh recording after the reset opens a new name normally. I'll update the comment on `FakeJournal` to say that rows are recorded without their CR LF. I'll also add a note at the expectation that a journal holds a reading or nothing.